When a listing only goes down a limited number of folder levels, the treemap shows the bytes of the deepest listed folders as if they were that folder's own files. They actually hold everything below the depth the walk reached. The map should tell these apart from real loose files, so that users do not misread deep content as files sitting in that folder.

Today tTreemapTreeBuilder knows nothing about depth. AddFolder stores a folder's size and row. AddFolderFiles then adds a kgFolderFiles child carrying efFolderFiles for the part of Size that no child row covers (node.Size - node.Children). For a folder at the last listed level, that part is everything below the depth. The tree cannot tell it apart from plain files. The listing is the source that knows how deep the walk went, so I pass its FolderLevels into the builder. The default is INT32_MAX, so callers that do not pass it keep today's behaviour. In AddFolder I mark a folder with a new entry flag when it sits at the last level. In AddFolderFiles I copy that bit onto its folder-files child, which is the part that actually stands for the unlisted content.

I could give these bytes a new kind group, but a flag leaves the group, and so the look, alone. To decide "last level", I count parent steps up to the base and stop at FolderLevels_, so very deep paths cost no more than FolderLevels_ steps. The root is level 0, which matches "the root's own level included". A folder is last when its count equals FolderLevels_ - 1. With one level only the root qualifies. A test should check, for a limited depth, that last-level folders and their folder-files children carry the flag, that shallower folders do not, and that the default builder sets it nowhere.